Pressing Edit on an empty data set just aborts, so a user looking at an empty list has no way to begin typing in a record. Instead, editing an empty set should start a new record. It should follow the same rules as adding, including the master-record check, but it should not fill in the generated values that Add would. Once saved, it should be stored as a new row.

Right now EditRecord calls Abort() whenever IsEmpty() is true, so nothing starts. When the set is not empty, the status checks and the focus call run only outside QuietMode and ProgramChange. After that, the loop over m_checkData fills each condition's OldValue from the current fields, skipping any check whose field is missing or whose ProbeSql is blank, which the uniqueness check relies on. On an empty set there are no current fields to read. I could have made EditRecord call AddRecord, but that would fill in generated values such as the ID and CODE, and those are wrong here. So I note up front whether the set is empty. In that case I check the master with StatusOperation::Add every time, not only outside quiet mode, because a detail under an empty master must still be refused. I also clear every OldValue so the row counts as new.

I still need to confirm that the state change underneath really lands in dsInsert for an empty set. The test should check that the state is dsInsert, that the edit values such as EDIT_NAME are written, and that ID and CODE stay blank. It should also check that Cancel returns the set to empty, that Save adds one new row, and that a detail under an empty master raises the master warning and stays in browse.